The PostScript renderer writes some line states, coordinates and settings exactly as it receives them, and an interpreter either refuses them or draws the wrong thing. Such values include dash arrays that are all zero or contain a negative entry, caps and joins outside 0 to 2, miter limits below 1, and path points or matrices that are not finite. A refused value can stop the whole job, and a point that is not a number can draw a stray line to the origin. A copy count below 1 also goes out as a page-device request. Separately, after a fill in the other colour space, a following colour equal to an earlier one is not written again, so it prints in the wrong colour. Each of these should draw the way the engine's other output paths draw it, and the rest of the job should print normally.

Today `AppendGraphState` writes the cap, join, dash array and miter limit straight from the state. PostScript accepts only caps and joins from 0 to 2 and miter limits of at least 1. It rejects a dash array whose entries are all zero or that has a negative entry. Any of these values ends the job with an error. I map them to what the other engine outputs draw: cap or join 0, limit 1, and a solid line when the dashes are all zero or one is negative. For "zero" I use `TV_PSWritesZero`, because a tiny value that prints as 0 fails the same way. `SameDashes` must then compare what would be written, not the raw arrays. Otherwise two states that both come out solid would look different. The cap, join and limit comparisons against `m_CurGraphState` likewise compare the written values.

`AppendPath` transforms each point and writes it, whatever the number is. A NaN or infinite coordinate, whether from the point itself or from the matrix, becomes text the interpreter mishandles or a line to the origin. Dropping only the bad point would leave a malformed figure. So I drop the whole figure, from its move to the next one: I keep a buffer mark at each move, cut back to it when a segment has a non-finite point, and skip the figure's remaining segments. A curve's three points are checked together before anything is written. Dropping a figure leaves no current point, so the next segment would start with a move anyway.

Once figures can vanish, the clip box in `SetClip_PathFill` can no longer come from `path->GetBoundingBox()`, since that would count the dropped points. I let `AppendPath` return the bounds of the points it actually wrote, with an empty box when it wrote none, and I intersect the clip with that box. The stroke clip and `DrawPath` differ: with stroking, the matrix goes out through "mx Cm", so a non-finite matrix would be written as an operand. For those two I test the matrix up front. A non-finite matrix makes the stroke clip empty: it writes "n W n" and sets `m_ClipBox` to zero. `DrawPath` draws nothing and returns true.

In `AppendColor`, `m_bColorSet` is set only when the colour is in the output space, and it is never cleared. Suppose an RGB job writes black, then a CMYK cyan, then black again. The printer now holds cyan, but the renderer still remembers black as current, so the third fill is skipped and prints cyan. Setting `m_bColorSet` to whether the colour was in the output space makes the next colour go out whatever its value.

In `StartDocument`, any count other than 1 is written, including 0 or negative counts, which would print nothing. The dictionary is also built with a `roll` whose count is the copy count itself, which probably does not do what is meant for most counts. I write the feature only for counts above 1, using a plain `<< /NumCopies n >>` dictionary.

The tests should run jobs through Ghostscript. One job puts each bad line state, NaN coordinate and NaN matrix before a good line. The test checks that the job runs without error, that the good line prints, and that each bad state draws solid, butt or mitred as the other outputs would. A three-fill test covers the colour fix in both an RGB and a CMYK job, checking that the third fill prints the same colour as the first.